The command-words header pulls in CLI11's large header, and so does another header that commands include. Every command's build therefore parses CLI11, which slows compilation. Commands should only name CLI11 types. Only the command-words source and the lab's main should read CLI11 itself.

Today the command-words header includes CLI/CLI.hpp and <algorithm>. Given::occurrences, valued and value, and CommandWords::selected, are defined inline, and they call into CLI::Option and CLI::App. Those inline bodies are the only reason the full header is needed there. The class members only hold pointers to App and Option, so forward-declaring both in namespace CLI is enough for the header. I could keep some accessors inline by passing counts around, but that changes the interface. Moving the four bodies into the source file is simpler and keeps every signature as it is. present() can stay inline by calling occurrences(), and valueIfGiven already builds only on present() and value().

The source then needs CLI/CLI.hpp. It already includes <algorithm>, which valued's none_of uses. The other header that includes CLI11, probably the command base that parses words and then runs, loses its include too. Any command file that really touches CLI11 members now fails to compile and needs a look, and main probably has to include CLI11 directly. Behaviour should not change. The existing tests for a missing value ("--seed" as the last word, "--seed=", "--seed ''"), repeated options and selection should keep passing. A useful check is that a command compiles without CLI11 in its include chain.